A conversion writes its target without checking whether a file of that name appeared in the meantime. When the user has not asked to overwrite, any file that already sits there when the final step runs must stay untouched. The conversion should then fail and report that the target existed, so that no user data is lost.

Today LineWriter builds its OutputFile from only a path, the Safe flag and the SystemCalls. It has no way to pass on whether an existing target may be replaced, so a Safe commit always replaces whatever is at the path. OutputFile now accepts an Existing policy, and CopyFileKeepingTime has to pass one through. The conversion's second pass writes through LineWriter, so LineWriter has to carry the policy too. If it does not, the no-overwrite promise holds on the copy path but not on the rewrite path.

I give the SystemCalls constructor an Existing parameter that defaults to Replace, so existing callers and tests behave as before. I also add a path, mode and Existing overload that delegates with RealSystemCalls. Defaulting to Replace keeps old call sites from changing meaning without notice. The header can then include output_file.h in place of the forward declaration, since Existing has to be a complete type in the signature. The converter chooses Keep unless OverwriteTarget is set, and it catches TargetExistsError to mark that the target existed. Tests should pin down that a target appearing just before the move survives a commit under Keep. This covers both unnamed and named temporaries, and cases where the no-replace rename is refused, unsupported (EINVAL) or missing (ENOSYS).